The Range header parser in ForValue calls the text after "bytes=" `spec`. That word does not match how the header's grammar is usually described, which makes the code harder to read next to the HTTP definition. Rename it so the parser reads in the standard's terms, with behaviour unchanged.

ForValue lowercases nothing itself. It checks for a "bytes=" prefix with startsWithNoCase and returns `whole` otherwise. It then takes the remainder as `spec`, returns `whole` when there is no dash or when a comma appears, and splits on the first dash into `from` and `to`. An empty `from` makes `to` a suffix length. The remainder after "bytes=" is what the HTTP grammar calls a range set, so I am renaming the local to `set`. That way a reader who compares the code against the specification sees the same vocabulary, and `spec` will not be mistaken for a single byte-range-spec when several could in principle follow.

This is a pure rename inside one function, confined to the declaration and its four uses. The logic, comparisons and early returns all stay as they are. I keep `set` short rather than writing something like `rangeSet`, because `from` and `to` are equally terse nearby. `set` may clash with a using-declared std::set. That is unlikely, but it should be checked. No test change is needed beyond the existing Range tests still passing.